The temporary-archive and archive-folder code carries the same logic in several places. Each platform file has its own copy of the file-identity comparison, its own loop that picks a fresh temporary name and retries on collision, and its own create, keep and close bookkeeping for the temporary archive. The copies can drift apart, and a fix made to one platform is easy to miss on another. I want each of these behaviours written once and shared, with the platform files keeping only what really differs between systems. Nothing the user sees should change.

This file holds the Windows-side members of CTemporaryArchive. It defines its own anonymous-namespace SameFile helper, which is true only when both identities are Known and their device and inode match. It uses that helper in NameIsThisFile and in PutInPlace's swap check. It also defines the destructor, Create, Keep and CloseAll. Create opens the parent folder (or "." when the parent is empty) through plat::HoldFolder and calls CreateTemporaryArchiveAt. When that fails it saves errno across CloseAll. On success it records name_, targetPath_ and targetName_. The lock file has a second copy of SameFile, and both the Windows and POSIX lock files each carry the same 100-attempt retry loop around NewTemporaryArchiveName, including the Created hook.

The identity test belongs on FileIdentity itself. I will add SameFileAs there with exactly the same condition, then drop both local helpers and call the method instead. I keep it separate from operator==, which also compares size and modification time: here the question is whether it is the same file, not whether it has the same contents.

Create, Keep, CloseAll and the destructor contain no platform code apart from _close. I will move them out of this file, probably into shared code built on archive/archivefolder.h. The platform files will then offer only two primitives: OpenFolderOf, which opens the target's folder, and CreateOwnerOnlyFileIn, which makes one owner-only file under a given name. The retry loop and the hook then live in one place.

Discard stays here and still calls CloseAll, and the destructor still has to call Discard, so both must remain reachable from the shared code. The rewritten Create must keep the errno save around its cleanup, the EEXIST-only retry, and the hook firing with the path built from FolderOf(targetPath). Keep must still return the temporary path and close both descriptors without removing the file. Tests should cover these points. SameFileAs must be false when either side is unknown. A name collision must lead to a retry with a new name. A failed Create must leave errno as the underlying error with no descriptors left open. PutInPlace must still set swapped_ when the placed file is not the one that was written.